The parser's nesting-depth test table and the parser class declarations do not follow the project's formatting style. One test-table entry breaks its line in the wrong place, and several class declarations put the opening brace on the class line. The wanted outcome is consistently formatted code, with no change in behaviour.

The "100 ( around 156 +" entry in the KclParseDepth BoundsAreExact table wraps right after the name, so the long input expression starts on its own line. Its neighbour, "100 ( around 155 +", keeps the name and input together. The entry probably wants the same shape: name and input on the first line, the expected "1:431 Nesting too deep" on the continuation line. This is layout only. The case still checks 100 parentheses around a chain of 156 "+1" links. The case-name string, input and expected message must stay exactly as they are, because the test pins that bound.

The parser header needs the same treatment. Kcl_Parser, Nesting and Level put their opening braces on the declaration line. They should take braces on a new line, and a stray blank line under an empty public section should go. I am not trying to tidy the leftover empty public block itself, just keeping the formatting consistent. There are no semantic edits, so the existing tests should pass unchanged.